Opening a message reads and writes its cached body, and mirrors flag changes, under the folder id exactly as the message reference carries it. The mailbox list is now meant to keep its cache under the folder's list key, so the two can disagree. For example, the inbox may be opened as "inbox" while its rows are cached under a different key. When that happens, bodies the list prefetched are not found, fetched bodies land in a separate slot, and read or star changes never reach the cached rows. The message view should use the same cache key as the list.

Today MessageController touches the cache in three places: readCache, the caching step inside load, and mirror. Each snapshots m_ref and passes ref.folder straight to store->body, store->putBody or store->patchMessage. MailboxController is moving to key everything by FolderKinds::listKey of the id it was opened with, and it stores that normalized value as m_folderId. The message side never normalizes, so any folder whose list key differs from its id ends up with rows in one place and bodies and flag patches in another. The test that opens the list as "inbox" and expects rows cached under "INBOX" suggests the inbox is exactly such a case.

The cause is only the key handed to the store. I won't rewrite m_ref or MessageRef to hold the list key. ref.folder probably still has to go to the server as the user or shell gave it, and changing the reference could affect every place that compares or displays it. Instead, in each of the three coroutines I'll derive a local cachedIn from FolderKinds::listKey(ref.folder) next to the existing ref snapshot. Every store call then uses it in place of ref.folder, and the feature header gets included. Computing it once at the top, beside ref, keeps it stable across the co_awaits, in the same way the coroutines already copy m_ref before suspending.

In mirror all three store calls have to agree: patchMessage on the row, then body, then putBody with the merged patch. If only some of them switched, a flag change would patch the list's row but rewrite a body under the old key, or the reverse. In load, only the putBody of the fetched raw body changes. I'll leave the rest of load alone, including its generation and request checks through current(). Folder ids that are already list keys should be unaffected, since listKey probably maps them to themselves. I still need to check that nothing else in the message feature writes bodies under ref.folder directly.

On the list side, the constructor normalizes folderId, and its comment now says that folderId() is the list key. Page fetching also changes: rows that omit is_unread or is_starred keep the flags the list or the cache already knows. That relies on flag patches from the message view landing under the same key, which is another reason mirror must use cachedIn.

A test should open a message whose reference carries a folder id that differs from its list key, "inbox" being the natural choice. The body is seeded under the list key, and the test checks that readCache finds it. It should then load with a fetched body and confirm the body is stored under the list key and not the raw id. Last, it should mark the message read or starred and verify that the cached row and cached body under the list key both carry the patch, so that a list opened as "inbox" shows the change from cache.